The projection's five turn angles live in an anonymous five-element array. Callers index it by position, so nothing in the code says which slot is a lens roll and which is a sphere turn, and a wrong index compiles silently. The angles should be reachable by name, with each one's meaning clear at every use.

Right now Rotation is a std::array<double, 5>. Only a comment gives the meaning of each index: 0 is the lens-1 roll, 1 the lens-2 roll, 2 is about X, 3 about Z, 4 about Y. The order X, Z, Y is not the natural one, and the pass builder in make_pass and the reference mapping in the bit-exact test depend on it by bare index, as correct_rolls does on the two roll slots. Mixing up a[3] and a[4] would only show up as a wrong picture. A small struct with named double fields defaulting to zero keeps the data just as plain. It makes each use self-describing and lets the compiler catch misuse. It also allows aggregate initialisation. An enum of indices would keep the array, but access would stay clumsy. Every indexed use has to switch to field access, and <array> can be dropped from the header. Any brace-initialised Rotation elsewhere probably still lines up, since the fields follow the old index order, but that needs a look. The existing bit-exact test should pin the maps unchanged. In it, each field must feed the same trigonometry as before.